When an update step fails on a file, the reported message gives only the OS reason, for example "No such file or directory (os error 2)", without saying which file. Failure reports from the updater and helper should name the path the failing call was about, so they can be diagnosed.

At the moment, application_is_free ends with os_failure(errno), so its message carries only the strerror-style text and the number. run_installer_mode reports "Could not start Windows Installer: " followed by os_error_text(child.error). Neither says which file. The relaunch path, the replace steps and the range download have the same gap. I want every failure that concerns a file to read "{path}: reason (os error N)". The number stays in the Failure so callers that branch on it are unaffected. I can do this with path-taking overloads of os_error_text and os_failure. That is simpler than making each caller build the prefix by hand, and it keeps the format identical everywhere.

Here the path is the application for the open check, and the installer for the spawn failure. Some calls elsewhere, such as fstat on an open handle, have no single clear path to name, so they stay as they are. The tests have to pin the exact new strings. They should cover the installer that cannot start, the Text file busy retry giving up, the staged-file cases such as the symlink loop and the missing file, and the relaunch report body.